The dialog-scripting helper in the UI tests stops looking for dialogs once every expected step has been used. When an action adds another expected dialog before that dialog appears, for example while a step waits for a nested modal, nothing answers it and the test stalls. The script should keep watching for as long as it exists, so steps added late are still handled. Arming it more than once must not start a second watcher. Separately, one unbraced `ASSERT_EQ` inside an `if` in the data-choice tests should get braces.

Right now `Arm()` calls `Schedule()`, and each `Turn()` decides on its own whether to schedule again. When `Done()` is true, it returns at once without scheduling, so the chain ends. When no matching dialog is found, it schedules and returns. When one is found, it advances `next_` and schedules before acting, so a nested modal loop that the action opens is still checked. The flaw is the early return on `Done()`. Once all known steps are used the watcher dies, and an `Expect` added afterwards, say by an action, is never acted on.

I'll make `Turn()` call `Schedule()` first, every time, and then run the `Done()` check and the dialog search. That one change covers all three paths, and rescheduling before the action still happens. Scheduling unconditionally means a second `Arm()` would start a parallel chain that could fire a step twice, so `Arm()` gets an `armed_` flag and returns if it is already set. The watcher now runs for the script's whole life. The scheduled callback probably relies on the `alive_` shared flag, which the destructor clears, to stop once the script is gone. I still need to check that it does.

The `ASSERT_EQ` under an unbraced `if` in `DataChoiceTest` gets braces. The gtest macro expands into its own if/else, but gtest wraps it so that it does not trigger dangling-else warnings. A test should pin down two things. A step added by an action after the earlier steps are used still gets its dialog answered. Calling `Arm()` twice still runs each action exactly once.